The PLC address syntax ("IB3", "M31.7", "VW38", "VD400") and the big-endian value layout are each written out more than once: in the OPC side's PLC address helpers, in the S7 item-id parser and in the simulated S7-200 server. The copies already differ in small ways. For example, the address helper lets "VW-0" and "M-0.1" through, while the S7 side is meant to refuse them. I want one address grammar and one value encoding used everywhere, so the simulator, the OPC item ids and the tests read and write the same bytes for the same address.

Right now ParsePlcAddress does its own parsing. It maps the area letter through a local AreaOf, treats B/W/D as 1, 2 or 4 bytes, and otherwise splits on '.' for a bit. Numbers go through ParseDecimal, which is a thin from_chars wrapper. Because from_chars accepts a leading minus sign, "-0" parses as 0 and passes the `*byte < 0` check, so "VW-0" is accepted here. ReadPlcValue and WritePlcValue then repeat the encoding by hand: high byte first, with a bit_cast to float for four-byte values. The S7 item-id code has its own copy of the same grammar in ParseItemName, and the simulated S7-200 has a private Location struct that restates widths and types again.

The S7 module already owns the concepts: s7::ItemAddress with its area, width, byte and bit, plus ValueIn and Encode. So I am making it the single source. It gains a ParseAddress that accepts every width in every area, with bounds checked against the area size. ParseItemName then narrows that down to the type word and to the widths allowed in each area. On the OPC side, ParsePlcAddress becomes a translation of an s7::ItemAddress into PlcAddress: bit is set to -1 unless the width is kBit, and Bytes comes from Bytes(). ParseDecimal can go, because the simulator no longer checks IPv4 text itself; it uses s7::ParseItemId and compares the TSAPs. I could keep PlcAddress as the core type and have the S7 side depend on it instead. But the S7 types are the ones the protocol-level item ids need, and keeping opc dependent on s7 avoids pulling SimulatedPlc into the S7 parser.

Two area enums now have to meet. PlcArea maps s7::Area to SimulatedPlc::Area, and it is exported because the simulated server will need it. S7Area, local to this file, goes the other way. It has to handle kAreaCount, which has no S7 counterpart, so both that and kVArea fall through to kV. ItemAt builds an ItemAddress from a PlcAddress. Its width is kBit for bit addresses, then kByte for 1 byte, kWord for 2, and kReal otherwise. Bit is clamped with std::max so the -1 sentinel never reaches the S7 side.

For reads, ReadItem copies only the item's own bytes into a zeroed 4-byte buffer. It then calls ValueIn on a copy of the address rebased to byte 0, so ValueIn indexes the small buffer and not the whole area. Any part of the buffer outside the area stays zero. ReadPlcValue just becomes VariantToDouble of that result. For writes, WriteItem takes Encode's bytes. A bit must not overwrite its neighbours in the same byte, so for kBit it goes through SetBitAt with the encoded byte's truth value, and everything else goes through WriteBytes. ReadItem and WriteItem are not file-local because the simulated S7-200 can use them in place of its own Location logic.

Edge cases. Addresses like "VW-0", "M-0.1", "VW+2", "VW 2" and lowercase "vw2" should now be refused everywhere. End-of-area checks move into ParseAddress, so "QW15" and "VD10237" are refused there rather than by the old kAreaBytes comparison. I still need to confirm that the SimulatedPlc area sizes and AreaBytes agree, or the two sides will disagree at the edges. FitsPlcAddress and TouchedBy keep using PlcAddress fields and do not change.

For tests, ParseAddress should cover each width in each area along with the malformed inputs above, including overflow such as "VD2147483647". Round-trips through WritePlcValue and ReadPlcValue should pin high-byte-first words and reals. A bit write must leave the other bits of its byte alone. ParsePlcAddress should give -1 for the bit of byte-wide addresses and refuse the signed forms it used to accept.